The mirror command takes its job state from a process-wide global. It reads its summary counts from the shared statistic object. It also tells the engine about the record database through an object that is alive only while the command runs. The engine is moving away from hidden global job state, so a command should pass its settings into a job and read back what that job did. Mirror's output must stay the same: the per-action lines, the dry-run and real summary counts, and the record of the destination kept in the optional database.

Right now Mirror opens the optional job database and then builds a scoped CMirrorRecordDatabase. That object probably registers the database globally, so the engine finds the mirror record that way. Then RunItems runs the job, and PrintSummary pulls counts from velmora::CStatistic::Job(). The input and the output both go through hidden shared state. The other commands and the scheduler are moving to explicit CJobSettings and CJobResult. The scheduler now puts the record database into the settings instead of using the scoped object, so mirror should work the same way.

My plan is to start from context.options.JobSettings(), so the defaults stay whatever the options give. If a database was opened, I set m_pRecordDatabase to database.get(). I pass the settings to RunItems, along with an empty argument and a CJobResult out-pointer, and then hand that result to PrintSummary. PrintSummary keeps its arithmetic as it is. On a dry run it reports m_nNew plus m_nChanged and m_mirror.m_nBytes. On a real run it reports m_nProcessed and m_nProcessedBytes, now read from the result. I could have kept reading CStatistic::Job() after the run, but then I'd still depend on the global, and that defeats the move. With no database path given, the record pointer stays whatever JobSettings() sets it to. It must not point at an unopened database.

I need to check that RunItems accepts these new parameters and fills the result. The action listener stays in its own scope around the run and is unchanged. Tests should cover three things: a dry-run summary that counts new plus changed, a real-run summary that uses processed counts from the returned result, and a mirror with a database that still writes its destination record.